A long batch run cannot be stopped cleanly. Ctrl-C or a SIGTERM kills it, and every recording already analysed is lost with no tables written. A batch should instead finish the recordings already under way, start no more, write the tables for what finished, and exit with a status that shows the signal. A second signal should still kill it at once. Some related faults also make batches fragile. One unreadable subfolder refuses the whole batch. An output folder that cannot be created goes unreported. If one table fails to write, the other is lost too. Odd characters in file names reach the terminal raw.

Today `run_batch` calls `analyse_all`, which hands out indices from an atomic counter until `files` runs out. Nothing else can stop it, so an interrupt kills the process before `print_summary` or the table writes run. The fix is a flag that a signal handler sets. It has to be a `volatile std::sig_atomic_t`, because that is all a handler may touch. The handler is installed with `SA_RESETHAND`, so the first SIGINT or SIGTERM only sets `stop_signal` and the next of that same signal gets the default action and kills. `analyse_all` takes an optional pointer to that flag, defaulting to null so other callers are unchanged. Each worker checks the flag after taking the next index, before starting it. Recordings already running still finish.

Because some slots never run, `analyse_all` can no longer return `results` as it stands, since unstarted entries would look like empty results. I'll keep a per-index `done` vector. Each slot is written by exactly one worker and read only after the join, so it needs no atomics. Only the finished results are returned, still in `files` order. The header comment has to say that unstarted recordings are left out. After the run, the tables are written from whatever finished. I'll skip the maps when interrupted, because a partial map set is more misleading than a partial table. Then I report how many of `files.size()` were analysed and return 128 plus the signal number, the shell convention. Each table also gets its own try block, so a failing `--table` no longer costs `--summary`.

Collection changes as well. At present `recursive_directory_iterator` with an error code stops at the first unreadable entry and fails the whole command. I'll write a small `walk` that reads one folder and records the .dat files in it. It recurses into subfolders but does not follow links, which also rules out loops. A subfolder that cannot be opened, or cannot be read to its end, becomes a failed `batch::Result` carrying its cause, and the walk carries on. Only failing to open a folder the user named is still fatal. So `collect_recordings` returns both the files and these unreadable entries. The unreadable ones count in the progress total, go through `progress.finished`, and are appended to the results so that they appear in the summary and tables and make the exit status 1. A folder holding only unreadable subfolders is therefore not "no recordings found".

Some smaller points come along with this. `weakly_canonical` without an error code can throw. The overload that takes an error code is used instead, so a strange path cannot abort collection. A failed `create_directories` for the output folder is now reported with exit 1 instead of surfacing later as per-file failures. Terminal output wraps file names and causes in `printable`, so control characters in a name cannot garble the progress line. Results that succeed but carry a `note` get printed as well. Duplicate map names should be keyed by `maps::recording_stem`, the name the map command reads back, not by the raw `stem()`.

Output locking, the check for conflicting output paths, and the choice of worker count belong with the shared output code in `app/batch_outputs.hpp`. Here I only call them: a clash from `output_conflict` returns 2, a lock failure returns 1, and `worker_count` may lower `jobs` and says why. I still need to check their contracts there, and whether the print flag really forces a single worker.

Tests should cover several things. An interrupted batch should keep finished results, write tables containing only those, and exit 128 plus the signal. A second signal should kill. An unreadable subfolder should show up as one failed row while its siblings are analysed. A symlinked folder should not be walked. One table path that cannot be written should still leave the other table written.